When a battle cannot be read because a file it names (its map, order of battle or parameter data) is missing or damaged, the player gets the reader's internal message in a box. That message uses forward-slash paths and carries the error ID along with it, for example "Maps/missing.map not found" or "OOBs/broken.oob file data error, at or before line 4". The player should instead see one box in plain words that names the file and says whether it is missing, damaged, or cannot be opened. The exact diagnostic, with its ID, should still be written to the error log for whoever investigates.

Today the reader's failure message goes straight into the message box, and the tests check for it there. The box holds the path in the reader's form, the "data read error" or "file data error, at or before line N" wording, and an "ID 100]" or "ID 1000]" tag. In the units test the IDs sit in a separate parallel array indexed by a counter, which is fragile. The tests pin how many boxes appear only for the missing .pdt, so elsewhere a second box could slip through unnoticed.

I want to keep the technical text and send it to the error log, and show the player a separate sentence. For a missing file it reads "The file Maps\missing.map is missing.", with a backslash path. For a damaged one it reads "The file Maps\broken.map is damaged", and where the reader knows the line the box adds "reading stopped at line 4." For a file that is no regular file it reads "cannot be opened." An empty file name is not about a named file, so its box keeps the reader's own wording. I prefer this split over rewording the reader's message itself, because the log should keep the exact line and ID for diagnosis.

The units test should move the ID into each case and check the error log for both the ID and the reader's message, using ErrorLogHas. It should then assert exactly one recorded box and check that box's text. The battle-file tests need the same treatment for a too-short map name, a missing .pdt, and an order of battle that is a pipe (ID 102, "cannot be opened."). At window level, scenarios and saved battles, plain and of a campaign, at start-up and from File > Open, should each show a single box that blames only the named file. None of them should call the battle file itself damaged, and a campaign's battle file should not be written over. I should also check whether other callers of the box path rely on the old text.